The end-to-end program-run tests export the NC program through the "DIN/ISO automatisch" entry of the tool path's export menu, which always writes to a fixed Default.TAP. That no longer matches how the export menu is meant to be used: its first entry is now the latest "DIN/ISO" export, which asks the user where to save the NC file. The photo-wizard test and the "no to the exit question" test should go through that entry, name an output file such as JOB.TXT, and check the file that was actually chosen.

Today the test helper for exporting works on the tool path's export menu, which the test has already opened with a click at a given y. It then clicks 26 pixels below that point, which hits "DIN/ISO automatisch", waits, and closes the menu with a right click. The automatic export writes straight to Default.TAP in the program directory, so both tests read and size-check that file. Nothing in the tests touches a file dialog. The export menu now leads with the newest "DIN/ISO" export, and that entry asks for the NC file, so the tests are exercising an older, secondary path instead of the one users reach first.

The fix is to turn the helper into one that takes the target path. It clicks the first entry at y + 2, answers the file dialog with that path, then waits and closes the menu as before. I could keep the old helper and add a second one. But nothing else needs the automatic entry, and keeping both would leave a misleading name around. So I'm replacing it. The comment above it should say plainly that the first entry is the latest DIN/ISO export and that it asks for the NC file.

I'm choosing the file name JOB.TXT on purpose instead of Default.TAP. With a different name and extension, the assertions can only pass if the dialog answer was really used. If the export silently fell back to a default name, the test would fail rather than pass by accident. This depends on the script runner's "file-dialog" command feeding the path to the dialog the export opens. I still need to check that the runner handles that command and that the dialog it answers is the one this entry opens.

The y + 2 offset assumes the first menu entry lies just under the click point, given the note that the menu stands 32 pixels above the pointer. If the menu layout shifts, the click would miss. That would show up as the JOB.TXT assertions failing, not as a false pass. The 1500 ms wait now follows the dialog answer, so the export has time to finish before the menu is closed and the exit question is answered with yes.

In the photo-wizard test, the Canon call and its failure message should read JOB.TXT. The existing check stays as it is: twice as many STRAIGHT_FEED lines as raster points. That still pins down that the chosen file holds the full NC program. In the exit-question test, the file size check of more than 1000 bytes moves to JOB.TXT. It confirms that tool paths kept after answering no can still be exported through the new entry.